The single menu in the main window, "Pellomarin", has no keyboard mnemonic, so keyboard and screen-reader users cannot open it with Alt+P. It should be reachable that way, while the visible title still reads "Pellomarin" and the title stays untranslated.

Right now MainWindow builds its only menu with menuBar()->addMenu(QStringLiteral("Pellomarin")). Without an ampersand Qt assigns no mnemonic, so the menu cannot be opened with Alt+P. The individual commands (Restart, New Simulation, Suspend/Resume) already have Ctrl shortcuts, but the menu itself does not, and that is a gap for keyboard-only use. This fits a wider accessibility pass that also names the simulation view, the settings fields and the status cells. The simplest fix is to prefix the title with "&" so P becomes the mnemonic. I keep it a QStringLiteral and not tr(), as before, and I add a comment noting that it is deliberately untranslated and that the "&" is not displayed.

The test that checks the menu text has to change. The action's text() now returns "&Pellomarin". iconText() should still give "Pellomarin", because Qt strips the mnemonic marker there. The test should pin down both values, so that the displayed name and the mnemonic are each covered.